kaldrun-check currently writes its findings either as compiler-style text lines with a summary or as one JSON document (--json). When it runs in a GitHub Actions workflow, its findings do not appear as annotations on the changed files, so reviewers have to dig through the log. I'd like a way to ask for GitHub Actions annotation output, next to the text and JSON formats, chosen by a single format option. The file paths must still be right when -C was used. --json should keep working as before, and any misuse of the options should give a clear usage error.

Today CheckOptions carries a single bool, json, set from --json. check_languages uses it to decide whether to fold missing messages into findings, and run_check uses it to pick between write_json_report and write_text_report. A third output style will not fit into a bool. Adding a second bool such as github would allow combinations that make no sense and would need its own precedence rule. So I'll replace the bool with a ReportFormat enum holding text, github and json, defaulting to text, and make the writer choice a switch over it. A switch with no default lets the compiler flag a format that has no writer.

For the option itself, I'll add --format taking a value, so one option names any format. That seems better than a flag per format, which would grow with every format added later. A small format_named function maps the names to the enum and returns nullopt for anything else. An unknown name is reported through usage_problem_text with a new unknown_format_problem message, which lists the valid names. I'll keep --json as the older spelling of --format=json. If both are given, even as --json --format=json, I'll treat it as a usage error using options_exclude_each_other_problem, not pick one silently: one of the two requested formats would never get written, and refusing is easier to explain than a precedence rule. Without --format, --json still sets json, so existing scripts behave the same.

GitHub annotations are matched to repository files by path. The findings are probably relative to the directory that -C moved into, while the annotation needs a path from where the tool was started. So the github writer needs a prefix built from options.directories. annotation_prefix walks the -C arguments in order. It skips empty ones and "." and restarts at an absolute directory. It appends each of the rest and makes sure the prefix ends in '/'. A sequence like -C a -C b gives "a/b/". With no -C, or only dots, the prefix is empty. I won't try to normalise ".." parts; they pass through as written, which GitHub may or may not resolve. That's something to look at if it turns out to matter.

The missing-message folding stays tied to the json format only. The github writer gets the verbose flag like the text writer does. Whether it folds or summarises missing messages on its own depends on how write_github_report is written, which still needs checking. That writer and its declaration have to exist next to the other two writers. The usage line and help text also need updating to describe --format=text|github|json and to say that --json means the same as --format=json.

Tests should cover these points. --format=github produces annotation output. --format=json and plain --json produce the same document. --format=text matches the default. An unknown value such as --format=xml is a usage error whose message names the bad value and the three valid formats. Giving both --json and --format is a usage error. annotation_prefix needs its own cases: no directories, ".", a relative chain, a trailing slash that isn't doubled, and an absolute directory in the middle that resets the prefix. Finally, the exit status must still depend only on report.errors, whatever the format.